The description print-out has to find every picture link in a section's text, print each line without its tags and put the linked pictures below the line. The tag remover cannot give it that. It only removes either all tags or just text tags, and it reports links only within the link table's position and count limits. The print-out needs three things: a way to cut out only the picture tags while text tags stay as typed, a full list of the links found with their final positions, and the same "shortened" note at the end that the screen display adds.

Today `Verweismarkup::tagsEntfernen(TextFeld&, bool nurText)` walks the text with `findeOeffner(ab, auchBild)`. That helper always accepts `{T` and accepts `{P` only when `auchBild` is set. So a caller can remove every tag or only text tags, but never only picture tags. After the edit block ends, the function turns `v.offen` into the returned `QList<tVerweis>`. Along the way it drops entries whose end lies past `MaxPosition`, and the table has a count limit, which is right for the on-screen link table. The print-out needs every picture link of a section, wherever it sits and however many there are, so it cannot use that list.

I will replace the bool with a three-way choice: all tags, text only, or pictures only. `findeOeffner` gets a separate flag for text alongside the one for pictures. The call site derives both flags: text is wanted unless the choice is pictures only, and pictures are wanted unless it is text only. The old bool overload stays and forwards to the new one (`NurText` or `Alle`, with no output vector), so existing callers such as `darstellen` keep their behaviour. I prefer this to giving `findeOeffner` an enum, because two independent letter checks read more plainly at the place where the character is compared.

For the full list I add an optional pointer to a vector of found links, each holding begin, end, whether it is a picture and its number. I considered loosening the limits on the returned `QList` instead. That would change what the display and link lookup see, and `verweisBei` depends on that table, so a separate output is the smaller risk. I fill the vector after `endEditBlock()` and `invalidieren()`, from `v.offen` together with the per-link `istBild` and `nummern`. That way the positions refer to the box's final text and come in the order of the opening tags. I reserve room before appending, because the caller may be collecting across calls. `istBild` needs an explicit `bool(...)`; its element type is unclear to me, so I will check it.

One edge case is a section with no links at all. The vector then stays untouched, and callers must not assume it was cleared. Another is the pictures-only mode: any `{T` tags stay in the text as typed, so their characters count toward the reported positions. The print-out has to accept that. Pictures whose end lies past `MaxPosition` still fall out of the returned table, but they now appear in the vector, which is the point of it.

The "shortened" note currently sits inline in `darstellen`. It picks the font family and point size of the text's end unless that is an image, sets italics, and appends a new block with `gekuerztHinweis()`. I will lift it into a static `gekuerztHinweisAnfuegen(QTextDocument&)` so the print path can append the same paragraph to its own document. `darstellen` still calls it only when `gekuerzt` is set and still after the tags are cut, so the note never becomes part of the markup. The header needs `<vector>` and the declarations. The print code then has to use the new mode and list, and I will look over it separately.

Tests should pin down four things. With pictures only, text tags survive verbatim and picture tags vanish. The vector lists every link with correct final positions, picture flag and number, including links past the table's limit. The bool overload behaves as before. The display still ends with the italic note when the text is shortened. On the print side, the lines of a section print without tags, and each line's pictures stack below it in order, whether a break follows or not.